The IMAP session has no plaintext mode in principle, but in practice it writes whatever the caller asks for on a connection without TLS. A caller that forgets STARTTLS, or that gets a PREAUTH greeting on a plain connection, can send LOGIN, AUTHENTICATE, SELECT or APPEND unencrypted. Before TLS, only the commands that lead to TLS should go out: CAPABILITY, NOOP and STARTTLS. Every other command should fail with a state error before any byte is written, so that credentials and mail never travel unencrypted. The scripted session tests need to reflect this.

Today `requireState` checks only that the socket is open and that the session is in one of the allowed states. `startTls` adds its own check that the connection is not already encrypted. Nothing ties a command to the transport. A session in NotAuthenticated on a plain socket accepts `login`. After a plain PREAUTH greeting, the session is Authenticated and accepts `select` or `append`. The header comment even describes signing in before STARTTLS as the caller's choice. That is the gap: the promise of "no plaintext mode" rests on caller discipline.

The guard belongs in `requireState`, because every command already passes through it before anything is written. I'm adding a `Clear` argument with `Allowed` and `Refused`, defaulting to `Refused`. When the connection is not encrypted, `Refused` throws `StateError` with "The connection to the mail server is not encrypted." Only CAPABILITY, NOOP and STARTTLS pass `Allowed`. Making refusal the default means any command added later is blocked in the clear unless someone opts it in deliberately.

I considered two alternatives. A `SessionOptions` switch to permit plaintext would reintroduce exactly the mode the class says it doesn't have. A check at the socket write path would fire too late for multi-step commands, and it would surface as something other than a state error. The state check comes after the closed and disallowed-state checks, so those errors keep their current meaning. I also need to update the header comment to state the new rule.

Most scripted tests break under this rule, because they connect over plain TCP and then select, log in or fetch. The test helper `connectedTo` will take a `tls` flag, default it to true, and pass it through to `connect`. Tests that go beyond the three clear commands will give their `ScriptedPeer` an options object whose transport is implicit TLS, built by a small `implicitTls()` helper. Tests that really stay in the clear pass `false`. The deadline test sends only NOOP, and the STARTTLS test starts plain. I'm dropping the `SessionOptions` parameter from `connectedTo` and will check that no caller passes one.

The sign-in trace test needs more care. It reused one peer with `addConnection` for a second, LOGIN-with-literal session. That second session would now be refused, since `login` is not allowed in the clear. It gets its own implicit-TLS peer, and both peers must be fully played. The credential line-break test also moves to TLS, so the `ArgumentError` is still what it observes, whatever order `login` runs its checks in.

A new test should pin the rule down on both fronts. The first peer greets with PREAUTH on a plain connection, which puts the session in Authenticated. There, `select` and `append` must throw `StateError`, while `capability` still goes out and the script is played. The second peer sends an OK greeting advertising AUTH=PLAIN. There, `login` and `authenticateXOAuth2` must throw `StateError`, and the trace must contain no client line at all, which shows the refusal happens before writing. The second peer should also record no mismatches.